The view-weapon muzzle-flash code checks the TLM_FX_DEBUG environment variable on every call, which happens each frame a flash tag is found. The switch should be read once and then reused, the way the other environment switches in this file already work.

Right now gunEffects calls std::getenv("TLM_FX_DEBUG") inline whenever flash.hasFlashTag is true. That runs on every frame that draws a weapon with a tag_flash, so it does a lookup in the environment table that never gives a different answer. The same file already has a pattern for this: switchSet wraps getenv, and noDepthHack caches its answer in a function-local static const bool. I'll add a fxDebug() helper next to noDepthHack in the same form and call it from gunEffects. The fx file that has its own fxDebug() is getting the same caching, so both places behave alike.

One catch: the value is now fixed the first time it's read, so setting TLM_FX_DEBUG while the game is running won't take effect until a restart. That fits how the other switches behave. A function-local static initialises thread-safely, and the condition still checks hasFlashTag first. That means flashDebug runs exactly when it did before, so there's not much behaviour for a test to cover.